After staud:0, the receiver stream test discards whatever audio is still in flight without looking at it. A stream that keeps going, restarts from the top, or sends duplicates could hide in that gap and the test would still pass. Each late datagram should be checked as a continuation of the same stream, and none should arrive beyond what was due when streaming stopped.

At the moment the test sends staud:1 and checks the first five datagrams for framing and content. It then sends staud:0, waits for "receiver 01 stopped", and calls audio.drain(50), which throws away anything still arriving. Only after that does it require 300 ms of silence. Because of the drain, anything sent between the stop command and the confirmation goes unchecked. The stream could restart at sequence 0, repeat a datagram, or keep running for a while, and as long as it is quiet by the final wait, nothing fails. The drain is there because a few datagrams really are in transit when the stop happens, so a strict "nothing more after staud:0" would be flaky.

Rather than drain, I will check each late datagram. I will start a QElapsedTimer just before staud:1. Each late datagram must unframe to the next sequence starting at 5 and carry chunk(recording, sequence). The sequence count must not go past a bound worked out from elapsed time: 48 samples per millisecond divided by kSamplesPerDatagram, plus 2, one for the datagram that goes out at once and one for rounding. This accepts honest stragglers but catches a runaway stream long before it would reach the end of the recording. The final 300 ms silence check stays as it is.